The document-file class, which handles New, Open, Reload, Save, Save As, the command-line file, recent and dropped files, unsaved-change questions, encrypted files and outside changes, is tied to the main window. It reaches into the form for the document, the lists, the load timer, the command line and the clipboard state. That coupling makes the file logic hard to reuse or test on its own. The file handling should work from just the document, the lists and a parent for dialogs. It should tell the window what happened instead of driving the window's widgets itself.

Right now TKvDocumentFile takes a TForm1& and keeps it as m_form. Doc() forwards to m_form.Doc(). The unsaved-changes question uses &m_form as its dialog owner. EncodingIndexOf returns TForm1::Enc* values. LoadFileTimerTimer stops m_form.LoadFileTimer, reads m_form.CommandLine() and, at the end, calls m_form.UpdateClipboardState(). None of that last part is file work. The section and item command classes have the same dependency, so I want one small context carrying the document, the lists and a dialog parent, and I'll give all of these classes that context.

The constructor changes to take a const TKvEditContext& plus a QObject parent. It stores m_doc, m_lists and m_parent instead of the form. LoadFileTimerTimer gets the command line as an argument. The form's timer lambda then stops the timer itself and updates the clipboard state after the call. Reporting back to the window moves to signals: LoadTimeMeasured for the read time and FileNamed when the document gets a path. I'm not letting the class reach into labels or the recent-files list. A private ShowOpened marks the file state open and named, emits FileNamed only for a non-empty path, since a new document has no name, and selects the first rows through m_lists. Close clears the document, resets the file state and unwatches, which covers the "no document" case. RunShowingFileErrors wraps a command and shows any TKvFileError it throws, so callers don't repeat try/catch. The encoding indexes move to TKvEncodingIndexes.

In the form, everything that used to be wired inside this class needs a check: the recent-files OpenRequested connection, the file actions, and updating labels and the MRU list from FileNamed. Tests should cover these cases. A command line whose first entry is not a file opens nothing. Opening a file emits FileNamed with its encoding, and New does not. Close leaves the document unopened and the watcher idle. A cancelled save question still returns true.